Every test fixture picks its own hand-written list of per-module reset calls in SetUp and TearDown. These lists vary from fixture to fixture and are easy to get wrong, so global editor state can leak between tests. The fixtures should start and finish from a fully clean state without each one listing the resets.

Today StartToCloseTest has a private ResetEverything helper. It calls ResetAll, ResetSheetScreen, ResetEditorModes, ResetScreenSlots, ResetWindowLinks, ResetMenuCommands and ResetNotebook, and it runs in SetUp, in TearDown and at each simulated program Start. Other fixtures keep their own partial lists. SheetFilesTest, SendDialogWindowTest, EmailDialogWindowTest, SettingsWindowTest and NotebookFailuresTest each reset a different subset, so a module that one fixture forgets stays dirty for the next test. I'll move the full reset into the shared fixture base classes, EditorFixture, FreshState and MenuFixture, so their SetUp and TearDown handle it. Then the per-fixture calls can go. Start still needs a mid-test reset that mimics a fresh program run, so it calls the shared testing::ResetAllState instead of the local helper.

I still need to confirm that the base classes really reset everything these fixtures used to, including the sheet screen, window links, notebook and dialogs. Ordering also matters. Resets have to run before InstallMessageBoxes and before the fixture sets values such as Program().Options.SMTP. In TearDown, form.reset() has to happen before the base teardown. A test should check that a restarted Start begins with clean state.